On the collection-rate charts, clicking a bar writes its rate above it, but when bars are narrower than that rate it reads badly. This happens over 36 months, or at 1024 × 768 where a month holds three bars. The rate spills over neighbouring bars and value captions, which show through it or cover it. The last month's rate runs past the chart frame. A rate drawn in its bar's own colour still shows where it overhangs. Clicked rates should read whole: centred on their bar, in front of their neighbours, inside the frame, and still so after resizing or another run.

Today `CaptionedBar::setCaption` makes a plain `ChartCaption` as a sibling of the bar in the parent widget. That lets the text reach past the bar's sides, and clicks pass through to the bar. `follow()` asks `BarOwnCaptionBox` for a box from the bar, the text, the font metrics and a ceiling taken from the value caption. It places the caption there and shows it whenever the bar is visible and the text is not empty. That works while the bar is wider than its rate. Once bars get narrow, three faults appear. The box is centred with nothing holding it inside the frame. The caption has no ground of its own, so lines and values behind it read into the digits. And its stacking order is whatever creation left, so a neighbouring bar or caption can sit on top of it.

For the frame edge, the simplest fix is to hand `BarOwnCaptionBox` the parent's width, so it can push the last month's box back until it ends on the edge. That function still needs a look to accept the extra bound. Because the box now depends on the holder's width, the caption must also follow when the holder is resized. I install the bar as an event filter on its parent and call `follow()` on `QEvent::Resize`. The existing filter on the value caption stays as it is.

For legibility, the caption has to hide what stands under it. I considered an opaque palette fill, but that would paint one colour across the whole box. Over its own bar the box should show the bar's fill, and past the bar's sides it should show the frame's ground. So I give the caption a small private subclass. It paints the frame's Window colour over its whole rect, then the bar's Window colour over the part of the bar's geometry that falls inside the box, then lets `ChartCaption` draw the text. `follow()` feeds it those two colours and that rectangle each time. The setter skips `update()` when nothing changed. I also turn on `setCovering(true)`; what that does inside `ChartCaption` probably needs checking.

One case needs its own rule. Some first-series rates are written in the bar's own colour. On the bar they are invisible, which is apparently intended. With an opaque box past the bar's sides, they would suddenly read. So when the bar fills its background and its WindowText colour equals its Window colour, I hide the caption entirely. Because the box now overpaints its neighbours, any other `ChartCaption` it covered before or covers now must be repainted. I compare the old and new geometries against every direct child caption and call `update()` on those that meet either one.

Stacking order cannot be settled inside one bar, because a run rebuilds or reshows siblings. I add a static `raiseCaptions(holder)` that raises every visible bar caption among the holder's direct children and re-follows it. The chart window then needs to call it after a run. It also has to raise the open bar popup afterwards, since the popup should still cover the chart's top right. That belongs in `RateChartWindow`, alongside a helper that sets the value caption and the rate together.

Tests should click bars at 1010 and at a narrower 860 pixel window width. They should first confirm the rate's text is wider than the bar. Then they should check that each rate reads whole, is centred on its bar, sits in front of its neighbours, and still holds after a second run. In the trend chart, the last month's rate should end exactly on the frame edge. A rate written in the bar's own colour should not be visible at all. Existing assertions that read the clicked label's text should read the bar's caption instead.